When part of the chart is redrawn, labels along lines, task and actual labels, and logic links are culled by date rows only. A mark whose rows overlap the redrawn area is still measured and drawn even when it lies wholly to the left or right of that area. On wide charts with many labels, partial repaints such as a narrow strip scrolled into view do far more text measuring and drawing than needed. The culling should also account for chainage, so that marks outside the redrawn columns are skipped. Drawing itself must look exactly the same as before.

Today the label code in this file works with `platform::RowSpan`. `LabelWriter::rows` asks the chart for the rows a label may reach before its text is built, `textRows` asks for them after, and `reaches` and `settleReach` test them with `RowsDrawn`. `BandRows` caches one span per slot for each task: `TaskLabelSlots` spans for planned and baseline tasks and one for each actual. It then uses those spans to skip labels that cannot reach the drawn rows. All of this is vertical only. A label far off to one side of the redrawn region still passes the test whenever its date falls in the drawn rows.

The chart side is being widened. `DatesRows` now returns a `platform::MarkSpan`, and the new `ChainageColumns` narrows that span to the columns a mark between two chainages can reach. `labelSpan` works out the column reach from the turn: cosine times the length plus sine times twice the text height, plus two pixels. This is the transpose of the row reach. `SpanDrawn` replaces `RowsDrawn`, and `LogicLinkSpan` now takes the chainages as well. The header also renames `RowMappingKey` to `MappingKey`, since the cache now depends on the whole mapping to the device and not only on rows. Against that interface this file has to move from the old type and names to the new ones. It keeps exactly the same structure: the same callbacks, the same slot counts, and the same `none()` fill for unlabelled tasks.

I could keep `RowSpan` and add a separate column test at each call site. But the cached per-slot spans in `BandRows` would then have to hold two things, and every check would have to combine them. One type carrying both extents keeps the cache at one value per slot. It also keeps the "compute once, test with one call" shape this file already has. The name `rows` stays on the `LabelWriter` method and the local arrays, probably to keep the edit small. I rename `textRows` to `textSpan` because it parallels the chart's `LabelAlongLineTextSpan`.

There are edge cases. A negative `along` means the text is not yet known. In that case `labelSpan` gives every row when the label is turned, and it skips narrowing columns when there is any cosine component. So before the text is built, culling stays conservative in both directions. After the text is built, the real length bounds both. `none()` must still mean "cannot reach", so unlabelled slots and actuals without a place are never drawn. Non-finite chainages leave the span unchanged, as the comment on `ChainageColumns` says.

Other callers of the old names need to move too. That includes other label files, the shape and link drawing code, and wherever `BandRows` and `MappingKey` are used. I still need to check that the cache key in `BandRows` folds in horizontal scroll and zoom, or stale spans could hide labels after a horizontal pan. The `writer.settings()` mixing with the selection bit stays as it is.

Tests should pin down several cases. A label whose date is in the drawn rows but whose chainage is outside the drawn columns is not drawn, and is not measured when its text span rules it out. A label straddling the column edge is still drawn. Turned labels at 90 degrees reach sideways by twice their text height, not their length. Unplaced actuals and unlabelled tasks stay `none()`. A full repaint draws exactly what it drew before.